A render from the command line should show the whole model, well framed, whatever its size or shape. That includes a tiny ball and a huge one, long flat boxes, a sheet seen from behind, and OBJ files, which are Y-up. The render tests only use a few fixed models, so nothing guards this. We need a cheap way for data-driven tests to describe such a shape in a few words and get a model file for it in the test directory. Each test row can then check that the picture shows the model whole and in its own colour.

The shared test helpers can build a fixed two-mesh model (`twoMeshModel`) and find the real 3DS files kept with the tests (`realModel`). A framing test needs many shapes that differ in size, proportion and format. Writing a builder by hand for each row would swamp the test. QTest data rows carry plain strings well, so I want one helper that reads a short spec such as "ball S", "box X Y Z", "sheet" or "obj box X Y Z". It writes the model into the given directory and returns the file name. It returns an empty name for a spec it does not know, so a typo in a row fails loudly instead of rendering nothing.

`shapeModel` splits the spec on spaces and reads numbers with `w.value(i).toFloat()`, so a missing word gives 0 rather than going past the end of the list. Both materials are always added: green for the ball, red for the box and the sheet. A test can then check the colour share of the covered pixels to tell the model from stray background or from back-face shading. The sheet is two triangles in the XZ plane with its front towards +Y, away from the start view. That makes it a flat, back-facing case whose depth is near zero, which should stress the new near and far planes. The file name is the spec with spaces turned into underscores, so each row gets its own file.

ModelBuilder probably saves only 3DS, so the OBJ case writes its text by hand. It emits the eight corners from the bits of the corner index, with x, y and z taken from words 2 to 4, because word 1 is "box". It adds six quads whose winding should turn outwards, plus a `shape.mtl` that defines red with the same diffuse colour. Every OBJ row writes the same `shape.mtl`, but its content never changes, so sharing the name does no harm. I need to check that the OBJ reader turns Y-up as the camera test expects, (x, y, z) to (x, -z, y). If it does, the OBJ box stands the same way as the 3DS one when the default up axis is used. If either write fails, the helper returns an empty name.

The render test that uses this should check, for each shape, that the model covers a fair share of the picture. It should also check that the aspect of the box around the covered pixels matches the shape, so that nothing is clipped, and that most covered pixels are the wanted colour.